Our own Win32 windows don't paint correctly when asked to draw into a caller's DC. When a form or skinned control is sent WM_PRINTCLIENT with a memory DC, its client area should come out fully painted, windowless children included, just as it looks on screen. Anything that captures or composites a window depends on this, and so do pixel tests.

Message handling also needs a firm rule: an exception thrown while handling a message must end in the application's error box and never cross back into Windows. The Win32 layer should also stop depending on specific skin control classes.

Today every message enters through one static WndProc and goes into a single Handle method, which hands form-only messages to HandleFormMessage. Painting is one Paint method with no parameters, so it can only answer WM_PAINT through BeginPaint. System edits and combo boxes get our procedure by keeping the previous one in nativeProc_, which is probably a swapped GWLP_WNDPROC. Because Paint cannot take a DC from the caller, WM_PRINTCLIENT probably reaches the default procedure, and the area it leaves behind stays whatever the memory DC already held.

The core fix is to split painting into PaintContent(HDC), which paints the control and its windowless children into any DC through an off-screen bitmap. OnPaint calls it with the DC from BeginPaint. OnPrintClient calls it with the DC passed in wp. OnEraseBackground can then skip erasing, since the bitmap covers the whole area. While I'm taking the monolithic Handle apart, I'll give each message family its own handler: mouse move and leave, button down and up (with the TMouseButton passed in), capture, cursor, focus, command, control colour, owner-draw measure and draw, the standard messages, and the form messages (close, move, size, activate, syscommand). WindowProc becomes a plain switch over these, and each handler returns its LRESULT directly instead of using a bool plus an out-parameter. Caching the form in form_ at construction replaces the repeated dynamic_cast, and lets the form handlers leave non-form windows to the default.

There are two ways in. ClassWindowProc serves our registered classes. SubclassWindowProc uses the comctl32 SetWindowSubclass signature with kSubclassId, instead of storing and chaining a raw WNDPROC. The subclass API chains correctly when other code also subclasses the window, and it can be removed in any order. Both entry points go through Enter, which catches exceptions and shows the error box. That puts the guarantee in one place instead of trusting every handler. The system_ flag replaces the nativeProc_ test for "is this a system control". PassToSystemControl uses it after our own input handling: a system edit or list still needs its default behaviour, while our own windows are done.

Edge cases need care. Nested messages, such as a SendMessage made from inside a handler, re-enter Enter, so catching must not swallow a state change halfway through, and the syncing_ and tracking_ flags should stay correct. The subclass probably has to be removed when the window is destroyed, before the peer goes away. WM_PRINTCLIENT on a system edit should probably still reach the system procedure, since it paints its own text. The off-screen bitmap must match the target DC and be released on every path.

Other code has to change too. The constructor picks the system class through SystemClassOf and otherwise creates the window in our own class. The old glue code becomes NativeControls, which answers button and progress messages through TNativeRequest and AnswerNative instead of knowing the sui classes. The skin controls still need a look to confirm they implement AnswerNative.

Tests should send WM_PRINTCLIENT to a form and to skinned controls, such as a group box and a progress bar, using a DIB pre-filled with a colour no control paints. They should then check that none of that colour survives inside the control areas. A further test should throw from a handler and check that the error box appears and the message loop keeps running.